Nothing checks today that the files the calculator writes can be read back. A user can save results in any of the four file formats offered in the save options, and each one should restore, on loading, every input the header records. Likewise, the inputs of the last computation should come back at the next start, drag function file included. If no computation has run, no init file should be written. If the init file cannot be written, the user should get a message rather than losing it silently. Without coverage, the writer and reader can drift apart unnoticed.

The WindowLoad fixture already loads a file by answering the file dialog and clicking Button15, and InitFileReadAtStart checks that an init file is read when the window starts. In both, though, the header files are written by hand from the test's header text. Nothing goes through the real save path, and nothing checks the init file the window writes when a run ends. So the reader is tested against what the test thinks a header looks like, not against what the program actually writes.

I want round trips through the real code. For saved files, I run a computation, pick each of the four kinds in Tnastaveniuloz's RadioGroup1, save with Button5, scramble the window, load the file, and compare a Snapshot of the window with the one taken before scrambling. The save path shows the options dialog modally, so I point the global nastaveniuloz at a local instance and let onShowModal click its Button1. Afterwards I reset the pointer to nullptr so later tests do not see a dead object. The file name only matters for the extension. Kinds 1 and 2 get ".csv" and the others ".txt", which is probably what the dialog would suggest. That needs the options form's header and probably safefile.h for the write-failure message.

Two helpers keep the loop readable. Compute sets every input that a header line records to something other than its default. That covers the notes field, the ballistic and atmospheric values, the G7 function in ComboBox6, the MOA click unit in ComboBox2, a short table and a range of 300. Then it runs Button3Click and asserts that no error comes back. ChangeEverything writes "1" into every header field, switches the combos and radio groups to other items, and sets RadioGroup7 to 1. Without that step, a load that restored nothing would still pass the Snapshot comparison.

The altitude field needs care. Edit29 is probably derived from temperature and pressure on load, not read verbatim. With 21.5 °C and 990.1 hPa it should come out as 200 m in the standard atmosphere. So before saving I zero it, after loading I check it reads "200", and then I zero it again before comparing Snapshots.

For the init file, I first check that creating a window with no computation leaves no "init" file in the init folder. Then I read a DRG drag file, set a few inputs and the form-factor coefficient mode, compute, and destroy the window. After ResetEngineState I build a fresh one. The new window should show the same Edit1, Edit2, Edit4, Edit6 and Edit33 text, FileFunctionItem in ComboBox6, and CoefficientFormFactor in RadioGroup5. Both Engine().DragFileName and OpenDialog2->FileName should point at the drag file, and no message should have appeared. Checking the engine state and the dialog separately matters, because the engine is reset between the two windows.

Last comes the failure path. After another computation, I write a plain file called "plain" and set the init folder to that file's path, so the folder cannot exist. Destroying the window must then produce exactly the file-write-failed message. If the window code does not yet write the init file at destruction, or does not report that failure, I expect to adjust it alongside these tests.